Restoring a slip data file from a backup archive in Form15 replaces the file wholesale. Any month index built for that file still describes the old slips, so later lookups by month could return wrong records. After a restore, month lookups must reflect the restored slips.

Form15::restoreFrom takes the data file and archive path, checks beforehand, then runs the archiver with "e -c -m" to overwrite files in AppDir. Nothing there knows about the new month index that now sits beside each slip file. Journalled saves keep it in step, and direct slip writes drop it. A restore is neither of those, so without handling it the index would survive and point at records of the old file. I call DropSlipIndex(dataFile) after the early error return and before RunArchiver. Deleting before the replacement matters. If the program stops between the two steps, we are left with either no index or an index that still matches the untouched file, never an old index beside restored slips. The next reader rebuilds the index anyway, so dropping it costs only a scan. If the archiver then fails, the index is merely missing. A test should restore a slip file and check that month lookups match a full read of the file.